The input checks format bad values for their error messages with a small number-formatting helper. Each source file defines its own private copy: the config checks have one and the CO2 input readers have another, and a year-axis constant is also repeated across files. The copies can drift apart, so the same bad value could be reported differently depending on which file rejected it. I want a single shared way to render a rejected value, used by all the input and config checks. Every existing error message should keep the same wording and the same number formatting.

Right now the config checks carry a file-local `num(float)` that writes the value with snprintf using "%g" into a 32-byte buffer and returns it as a std::string. `need_positive`, the DTAUCH4 half-range check, the DT-versus-DTMIN check and the USER carbon cycle gross-deforestation check all build their messages with it. The CO2 readers in another file hold an identical copy of `num`, plus a private `LASTYEAR = 1764 + NYMAX` inside an anonymous namespace. A third file repeats that same `LASTYEAR` definition.

The problem is duplication, not a wrong result. Because each translation unit owns a private helper, nothing keeps the rejected-value formatting the same when someone changes one copy, such as a new precision or handling for NaN. The input-error reporting already behaves like one feature: every failure goes through `rec::fail` with a file, a record and a message. So the formatting of the offending value belongs beside that, in one shared control header.

I'll put the helper in a shared input-errors header under the control directory and call it `value_text`, since `num` is too generic a name to export from a namespace-wide header. It keeps the same body: "%g" formatting of the value cast to double. I'm not switching to std::to_string or a stream. to_string uses fixed six-decimal notation, so "DT = 0.01" would read "DT = 0.010000", and messages that users and possibly tests match on would change. "%g" gives the short form the messages were written for. The `LASTYEAR` constants probably move into the same header, since both other files drop their local definitions. I still need to check that their remaining uses resolve to the shared constant with the same value, 1764 + NYMAX.

In this file the change is mechanical. I drop the `<cstdio>` include and the local `num`, include the new header, and replace each call. While rewriting the DTAUCH4 message I'll merge its literal pieces into adjacent string literals so the text concatenates at compile time. I need to keep the exact spacing: "...0 or below; expected a half-range between " followed by "-TAUCH4M and TAUCH4M (". A lost space there would silently change the message. `need` and `need_step` stay as they are.

For edge cases, the values are floats promoted to double, so NaN and infinity format as "%g" already prints them. The NaN case matters because the comparisons like `value > 0.0f` reject NaN, and the message will still show it. The helper needs to be `inline` or defined in a .cpp file, or it will violate the one-definition rule once several units include the header. The header also has to include `<string>`, and `<cstdio>` if the body lives there. The CO2 readers drop their own copy and their `<cstdio>` include in the same way.

Tests should pin the exact message text for a few rejections. A TAUCH4U of 0 should give "TAUCH4U = 0; expected a value above 0 (the CH4 budget divides by the lifetime)". A DT below DTMIN should keep the "years (values above 1.0 are used as 1.0)" tail. A DTAUCH4 out of range should give the full concatenated sentence. A CO2HIST entry of 31 should report "CO2 = 31 ppm; expected a concentration above 31 ppm" from the CO2HIST reader. A fractional value such as 0.5 should render as "0.5" to confirm the "%g" form survived the move.